The mesh header pulls in the viewer's app-level records header only to get the colour record that a face carries, so mesh code cannot be built or reused without the app layer. The mesh record's rotation pointer also behaves surprisingly when a mesh is copied, and nothing warns about it. The mesh header should stand on its own, and the copy behaviour should be explained where the pointer is declared.

Today the mesh header includes app/viewer_records.h, and as far as I can tell the only thing it needs from there is Material, which Face holds for a face with its own colour. The rest of that header (the light, the shader's mixing values, the drag mode) is viewer state. I could give Material a header of its own, but Face is its main user and the panel's material uses the same record. So I move the struct, its defaults and comments unchanged, into the mesh header, and add one comment line naming its users. Then I flip the include: viewer_records now includes mesh/mesh.h, so code that reached Material through the viewer records still compiles. The mesh header must no longer include the app header at all, or the two would form a cycle. Other files that include only the mesh header and rely on the light or mixing records coming in with it still need a look.

While in Mesh, I document rotationRef. It points at the record's own rotation once the slot is set up, and the frame writes the turned matrix through it. A default copy keeps the original's address, so drawing a copy would turn the original. I note that a copy needs rotationRef re-aimed at its own rotation before it is drawn, and I add a short note at the struct. A test should check that the mesh header compiles by itself, that Material's defaults stay the same (alpha 1, shininess 0, hasOwnMaterial false), and that a copied mesh's rotationRef still holds the original's address until it is re-aimed.